Opening the GL3 renderer on a host's window only works when the renderer makes a context of its own. A host that has already created a GL context and left it current on its thread cannot have the renderer draw with that context: OpenOnWindow with ownContext false just logs that it could not create a rendering context and fails. Hosts should be able to hand over their current context. The renderer should use it, never delete it, and leave it alive and current after Close. When no context is current, the open should fail with a clear reason in the log.

Today zPlatformGLContext only has Create, which makes an SDL context for a window, makes it current, and reads the version, vendor, renderer and extension strings through glGetString. The destructor always deletes m_context, releasing it first when it is current. So the platform layer has no way to wrap a context it did not make. The renderer's OpenOnWindow therefore refuses when ownContext is false.

I want an AdoptCurrent counterpart that takes SDL_GL_GetCurrentContext(). It should check SDL_WasInit first, so a video subsystem that is not up reads as "no context". When nothing is current it sets g_lastError to "No GL context is current" and returns null. An m_owned flag gates the destructor: an adopted context is neither made non-current nor deleted. The string reading moves out of Create into a shared ReadStrings member, which returns false when glGetString cannot be resolved. Create then fails on either MakeCurrent or ReadStrings. I prefer this to letting the renderer hold a raw SDL handle, because the version and extension queries the renderer relies on stay in one place.

On the renderer side, OpenOnWindow picks ModeHostContext when ownContext is false, and StartRenderer passes that into CreateContext. CreateContext then adopts the current context instead of creating one, and logs PlatformVideoError after the failure line. Tests should cover two cases. First, opening with each kind of context draws red into the host's window, and after Close the host's context can still be made current and clear to green. Second, with no current context the open fails with the log "[!] could not create rendering context.\n[*] No GL context is current\n", and the renderer is left not open with no window.